The application's windows show no icon of their own: the desktop falls back to a generic one in the taskbar and window switcher, even though the embedded page assets already carry a page icon. Windows should take their default icon from the page's icon when one is present, and behave as today when there is none. This should hold both for the real program and for the test shell built around the same application context. Start-up must keep its current guarantees: failure to build the context still ends the program with its fatal status.

Today run_program builds the AppContext through build_context_on_own_thread. That function creates a pthread with an 8 MiB stack and fills an optional in a ContextJob by calling build_app_context with only the embedded page assets. If build_app_context throws, the exception is printed and the process exits with FATAL_STATUS. If the thread cannot be created, fatal() reports the strerror text. The GtkWebShell is then constructed from the assets and the content security policy alone. Nothing decodes the page's icon or hands it to GTK, so every window is left without one.

The icon has to be decoded once and kept with the rest of the context. So build_app_context needs a second input: the icon source, from platform::page_icon_source(page). The context will then carry a window_icon that is probably an optional RgbaImage, and GtkWebShell takes that as a third constructor argument. In its constructor it calls set_default_window_icon only when an icon is present. I prefer the shell applying the default icon once over each GtkWebWindow setting its own, because the GTK default covers every window the shell later creates. An absent icon also then leaves behaviour exactly as before.

While I am editing build_context, I want to stop hand-rolling the pthread plumbing here. A small helper, run_on_context_thread in main/app/context_thread.hpp, can run a callable on the big-stack thread. Its outer result reports a thread-creation failure with an error string. Its inner optional is empty when the callable threw, and I expect the helper to print that message itself as the old code did, though I need to confirm it does. build_context then maps these cases as before: a creation failure goes to fatal with the same "unable to create thread with 8MiB stack: " prefix, and an empty inner result goes to _Exit(FATAL_STATUS). The includes for pthread.h, cstring, exception and optional go away here, and the stack-size constant moves with the helper.

The test ProgramShell has to follow the new signatures, both for build_app_context and for GtkWebShell with context.window_icon. Tests should pin down three things. With the embedded assets, the context ends up with an icon. After the shell is constructed, the GTK default window icon list is non-empty, and stays empty when no icon is given. A callable that throws inside run_on_context_thread yields an empty inner result rather than crashing.